The recording window has two problems. First, pressing Start overwrites whatever file the path names, with no warning, so an earlier recording can be lost by accident. It should ask before it replaces an existing file, and No should be the default. Start pressed again on the file that is already being recorded should simply let that recording go on, without asking. Second, the progress bar keeps showing a busy animation even when nothing reaches the file, for example while playback is paused, stopped or starved. It should make that state visible.

Today JvBitBtn1Click picks a format from the radio buttons. It encodes the typed path with QFile::encodeName and calls BASS_Encode_Start on CurrentChannel, discarding the handle that comes back. It then resumes the channel and calls ShowProgress. Nothing looks at whether the file exists, so an existing recording is truncated without a word. ShowProgress, once a channel is recording, always sets the bar's range to 0,0 (busy). It formats the text from the encoder's in and out counts. The bar therefore looks alive even when the channel is paused, stopped or has run dry and the input count is not moving.

For the overwrite prompt I want a small gate, mayWrite, called before the encoder starts. If there is no channel, nothing gets started, so there is nothing to protect and no question to ask. The same holds if the path is not an existing file. Otherwise the one case to let through silently is pressing Start again on the file already being written. Asking there would be noise, and answering No would change nothing anyway. To recognise that case I keep a list of the files I started along with their encoder handles. That means I must now keep the value BASS_Encode_Start returns, and only keep it when it is non-zero. Comparison uses canonicalFilePath so that different spellings of one path match. I take the canonical path after the encoder has created the file, because canonicalFilePath is empty for a file that does not exist yet. Before each check I prune entries whose encoder is no longer BASS_ACTIVE_PLAYING. That way, once a recording is stopped, its file counts as a finished file again and the question comes back. The question itself is a QMessageBox with the Question icon and Yes/No buttons, No by default, titled with the application display name. Its text is "<path> exists. Replace it?".

For the progress bar I use the only signal I have: the encoder's input count stands still when no audio is flowing. I remember the last channel and count seen. The bar is flowing if the channel differs from the last one seen, which treats the first look at a channel as flowing, or if the count has changed. A flowing bar keeps range 0,0. Otherwise the bar gets range 0,1 with value 0, so it sits still. seenChannel_ must be reset to 0 after Start and when recording stops, so that a fresh start counts as flowing straight away and does not show "paused" on its first tick. RecordingProgressText gains a flowing flag and puts "Paused · " in front of the time and size when audio is not flowing.

Other code needs updating as well. Every caller of RecordingProgressText has to pass the new argument, which means its declaration and any other call sites need a look. The test helper AnswerMessageBox also needs to be able to choose an answer and to report the box's default button.

Edge cases remain. A path that exists but is a directory passes isFile as false, so no question is asked. Starting a different file while another is being recorded still asks. The check against the previous count depends on ShowProgress ticking often enough for the count to move between ticks. That is probably true while audio plays, but the timer interval still needs a look.

The tests should pin down several things. Answering No starts nothing and leaves the file's bytes unchanged, and the prompt's text, icon, button count and No default are checked. Answering Yes writes a RIFF file. Start again during the recording asks nothing and keeps recording. After Stop, the question comes back. A further test should show the bar busy while audio flows, and still with the "Paused · 00:00:" prefix after the main window's Pause or Stop and after the stream drops.